The statement window handles the login fields badly in two ways. A user name, password or role that contains a line break is turned into extra connection parameters instead of being sent as typed. It should be refused before anything changes, with a clear Polish message. Also, once a statement finds that the connection is lost, the session still reports itself as open. Opening the same register again then does nothing. Loading the subject list should connect again and keep the user's class marks.

Today SetConnectionParams joins user, character set, password and role into one "name=value" text separated by CR LF and hands it to SetParamsText. Any CR LF inside a field therefore splits into a parameter of its own. Matches reads user and password back through ParamValue. Connected() returns IBDatabase1.Connected(), which stays true after the server connection is lost. That means Matches also succeeds, and OpenRegister returns early without reconnecting.

The parameter text has no escaping, so quoting is not an option. I will keep only "lc_ctype=WIN1250" in Params and pass the three fields as an fb::Credentials struct through SetCredentials. Before touching DatabaseName or Params, CheckCredentials rejects any byte below 0x20 or equal to 0x7F. It throws a CredentialsError that derives from std::invalid_argument and names the first bad field in Windows-1250 text. This way a refused call leaves the earlier settings intact. The database layer should refuse such values on its own too, and also reject a user, password or role given both in Params and in the credentials, since other code builds parameters without going through the session. Matches then compares against credentials(), and a missing value counts as no match.

For lost connections, Connected() will report IBDatabase1.Usable(). A new HasConnectionParams() tells the form whether Connect can be tried again. The form needs a reconnect path that keeps the class marks and, where asked, the subject list. OpenRegister should use that path when the register and login are unchanged. The test should check several things. Params holds only the character-set line, and a password containing "=" survives. A CR LF or 0x7F in a field throws CredentialsError and keeps the previous database name and password. Open itself throws UsageError for a newline set directly into the credentials.